Every posted message is stamped with the exact tick count, which costs tens of nanoseconds on each post. That cost now stands out in the hot posting path. Stamping should be much cheaper, a few milliseconds coarse at most, and never ahead of GetTickCount. An injected tick source must still be honoured exactly.

GetTickCount today reads steady_clock and converts it to milliseconds, which is an exact but comparatively slow clock read. The queue's Now() calls it on every Post. Once posting no longer goes through a mutex, that clock read probably becomes a large share of a post's cost. Message times only need tick granularity, so CLOCK_MONOTONIC_COARSE is enough. It is read in a few nanoseconds and trails the fine clock by at most a tick. I assume steady_clock is CLOCK_MONOTONIC here, so the coarse value should never be ahead of GetTickCount.

I won't change GetTickCount itself, because callers that measure short intervals want precision. Instead I'll add a separate detail-level function for the queue. When tickInjected is set, it defers to GetTickCount so that injected sources still rule. The queue's Now() switches to this new function.

A test should post once between two GetTickCount reads and check that the stamp is not after the second read and is within about 50 ms before the first. It should also check that a post made under an injected source carries that source's value exactly.